When the game is closed or killed while a save is being written, the half-written temporary beside the save or its backup stays on disk. Nothing ever removes it, so these leftovers pile up in the save folder and in the fallback folder. At startup, once loading has decided what to use, the leftovers from unfinished saves should be removed. A temporary the load actually used must be kept.

startup_load currently creates the save folder and calls load(dir, fallback). It then decides whether to rewrite the main save. It never looks at the tmp_path temporaries of kSaveName and kBackupName, in dir or in the fallback. Load can pick one of those temporaries. That is why cleanup has to run after load and skip found.path when found.player is set. Otherwise I would delete the only good copy before the next save replaces it. At startup this process has written nothing yet, so any other temporary is a dead write, not one still in progress.

I only need these four known names, so I call lstat and unlink on each one directly. A general directory sweep is not needed here. I skip anything that is a directory. I compare paths with text::same_path, both to skip the fallback when it equals dir and to match the loaded path. I log each removal. A test should cover three things: stale temporaries in both folders get removed, a temporary that was loaded survives, and a folder with a temporary's name is left alone.